In the registers window, a teacher can type a new name for the selected register into the rename field without storing it. Today, if they then pick a different register in the list, the typed name is lost without a word. A redraw of the same register, such as a grade book toggle, also wipes it. The typed name should belong to the register it was typed for. Redrawing that register should keep it as typed and not ask. Choosing another register should ask first, the way closing the window already does: Yes stores the name and moves on, No drops it and moves on, and Cancel stays put with the name still typed.

Today TntListBoxDienynaiClick clears TntEditDienynas and ShownRegisterName up front, then fills the field from the current list item. Any typed, unstored name disappears on every redraw, whether it is a toggle that calls the handler again or a click on a different row. HoldsUnsavedName and MayClose already cover the closing case with text 862. Nothing guards a switch between registers. The handler also cannot tell which register the typed text belongs to, because by the time it runs the list's current row has already moved to the new choice.

I'll track ShownRegisterId next to ShownRegisterName and check it at the top of the handler. If the field differs from the shown name and the chosen id is the same register, I keep the typed text and put it back after the reload. If the chosen id is a different register, I have to ask while the shown register is current, because RenameRegister and HoldsUnsavedName both read SelectedRegisterId. So I select the shown row quietly under a QSignalBlocker, call MayClose with a new text parameter set to 868, and re-select the chosen row quietly if the answer allows it. On Cancel the old row stays selected. I give MayClose a default of 862 so the close path is unchanged, and I pass the text through to UnsavedText::MayGo. I'd rather reuse MayClose than write a second prompt, so both paths share the same Yes, No and Cancel handling. If no register is chosen while a name is pending, I return and leave everything alone, which covers a row the focus made current without a real choice.

The test should cover the toggle first: the typed text survives it, and whatever it shows is cleared before the switch. Then it should loop over No, Cancel and Yes. For each, it checks that exactly Lng(868) is shown, which register ends up selected, that Cancel keeps the typed text, and what the database holds. It restores the stored name after each case, including a NULL name.